The loop over expected timeline events near the end of the ConfigurationDialogAndKeysOfTheCore test is wrapped in a way the project's formatter does not produce. The wanted outcome is layout that matches the formatter's output, so format checks pass and later edits stay free of formatting noise.

Today the range-for in the PilotActions ConfigurationDialogAndKeysOfTheCore test puts its initializer list on its own line, below the loop header. That breaks where the formatter would not. The list holds the three event strings for booster separation, fairing jettison and payload release. Any run of the formatter would rewrite this block, which makes noise in unrelated edits and probably fails a format check. The fix is whitespace only. I join the opening brace and the first two strings onto the for line, then put the last string on a continuation line aligned under the first string.

I am not splitting the list one string per line or adding a named array. Either would change more than the style needs, and the formatter might still want a different wrap. Behaviour stays the same. The same three strings are checked, each must appear exactly once in result.out via linesWith, and the failure message is unchanged. No new test is needed; the existing test keeps passing as is.